The site simulator can make a site refuse connections, reset them halfway through a body, trickle, delay, or flood, but it cannot make a site go quiet. That is a site that takes a request and never answers, while leaving the connection open until the client drops it. We need that hostility to test client read timeouts and connection cleanup against a site that hangs. Requests sent to the silent site must still be recorded. Once the site is set back to normal behaviour, the same port must answer later requests in full, so a test can check that the client recovers.

Today each site runs a cpp-httplib server, plus two lazily made raw endpoints for the cases httplib cannot play. `refusing` holds a RefusingPort, and `resetting` holds a ResetServer whose answer callback is `resetAnswer`. `host()` picks the raw endpoint's port while the site's hostility is Refused or Reset and the endpoint exists. Otherwise it hands out the httplib port. The page-serving switch lists Refused and Reset as cases that never reach the httplib server, because `host()` routes them elsewhere. A silent site fits the same shape. httplib cannot hold a connection open with no response and then let it go only when the client closes, short of parking a handler thread. A `delay` behaviour already does that parking, and the destructor test has to work around it.

So I'll add a third raw endpoint, `silent`, as an array of SilentServer beside `refusing` and `resetting`. It is created in the same lazy spot when hostility is Silent, and `host()` returns its port under the same condition as the other two. The SilentServer's callback returns an optional body. Nothing means keep the connection held. A string means send a full 200 and close. The callback decides per request by checking `behaviours[server].hostility` under the mutex. That check is what lets the site be "set back": once the behaviour returns to None, the same port starts answering in full. Clients that already learned the silent port keep working. The request is recorded before the check, so even unanswered requests appear in `requestTargets`.

`resetAnswer` currently records the request and builds the page inline. I'll split out two helpers. `keepReceived` pushes target and body and is called with the mutex held; `record` uses it too. `rawAnswer` parses the search request and renders either the search page or the not-found page. `resetAnswer` and the new `silentAnswer` then share both. `silentAnswer` counts the whole page as sent, whereas the reset path counts half, matching what each one actually writes. `rawAnswer` calls `behaviourOf(server)`, so it has to run outside the lock, as the reset path already does.

Shutdown needs care. `stop()` resets the resetting servers before joining the httplib threads. I'll reset the silent ones right after, so the serving thread stops and joins and any held sockets close. Declaring `silent` after `resetting` and ahead of the destructor keeps it with the other endpoints, which stop before the state their threads use goes away. The switch in the page path gains Silent alongside Refused and Reset, with the comment updated to say three.

There are edge cases. A request answered with nothing while silent must not leak the socket. The server keeps it until its peer closes, and closes it when `stop()` destroys the server. If hostility is Silent but `host()` is asked before the server exists, the httplib port is returned, the same caveat as the other raw endpoints and already documented on `host()`. I'll extend that header comment and the Hostility enum entry.

The test should set Lesou to Silent with a few hits and fetch with a short read timeout. It should check that the fetch fails and that the target was still recorded. Then it sets the behaviour back to plain hits, fetches the same host again, and expects status 200 with rows equal to `expectedHits`. Separately, I'll tighten the delayed-request destructor test so it is bounded instead of waiting forever.